With the interface set to German, French or Russian, much of the main window still appears in English: some labels, check boxes, list entries, the account-mapping page, the account boxes, menus, column titles and several messages from the window's commands. Some texts in the German file are also wrong or awkward. For example, the memo column reads "Verwendungszweck" and the open-dialog title is "Umsatzdatei(en) auswählen". A user who picks a language should see all of the window in that language. A test should catch any English text that creeps back in, instead of relying on a few spot checks.

The current German test checks a handful of strings by hand: the file-name placeholder, a few column headers, the help hint, the open and save dialog titles and one error message. Anything outside that list can stay English without the test noticing. Fixing the window means moving the remaining hard-coded English into keyed texts. For example, the settings-folder warnings are built from literal strings today and should come from the main-window key table. Once that is done, I need a guard that covers the whole window rather than another handful of strings.

A test that enumerates every widget and its expected translation for three languages would be brittle and long. Instead I compare what is shown against the language files themselves. I read the TfmMain section of the English built-in file through the translator's GetLanguageFile, then parse it with TLanguageFileContent and ParseLanguageEntry. I do the same for the target language. The set difference, English minus target, is the set of texts that would only appear if something were left untranslated. Subtracting matters because some texts are legitimately identical in both files, such as names, "OK" and "Version %s", and those should not count as failures.

For the shown texts, I walk every child widget of the window and collect:
- label text;
- button text, with the accelerator ampersand stripped, which also covers check boxes;
- group box titles and tab texts;
- menu titles and their actions' texts, ampersands stripped;
- the items of non-editable combo boxes;
- the horizontal header titles of any item view that has a model.

Editable combos hold user input, so I skip them. I also add the dialog messages the fake dialogs recorded.

To reach the hard corners, the test sets language= in the settings file, opens a new window and loads checking.ofx. It asserts that the AccountMappingLabel exists, so the mapping page has been built. It presses Save once, which the fake dialog cancels with nothing said. It then unchecks all eight rows through the model's SetChecked and presses Save again, expecting exactly one message to be recorded. That covers at least one of the command messages.

There is an edge case: a label could be translated to an empty string, or left blank, and the set comparison would not notice. So I also require laSelected, laShowDates, laQIFOutputEncoding and laQIFDateFormat to be non-empty after loading. The test is data-driven over de, fr and ru, and each failure names the language and the offending text.

The English source text for the open-dialog title is becoming "Select transaction files", and the English-language test elsewhere expects that. Accordingly, the German expectations change to "Umsatzdateien auswählen" and the memo header becomes "Notiz". The language-file tests should probably also confirm that the built-in English matches the English file, so that the comparison here is meaningful. Whether every French and Russian entry already exists still needs a look as the texts move to keys.